After a run, the lot tracking judges a port changed or kept by comparing pulls against when the port's "work" ended. Today that end includes the copy batch, or the time the worker thread returned. A drive pulled after its worker was done with it, during the copy or a lingering thread, is missed. A lot drive moved to another socket is also not recognised. Pulls should count from the worker's last command to the drive, and serials should count across the whole lot.

Right now a WorkedPort carries two marks. workerEndSeq is the device-event number when ExecuteThread returned. endSeq starts equal to it, and AfterCopyImage probably raises it to batchEndSeq_ for the copied ports. The lot uses endSeq, so a pull during the copy batch reads as "during the port's work" and changes nothing. That is wrong. Once the worker has sent its last command, a pull takes the drive away whatever the run still does on the port. The thread's return is also too late, because teardown runs after the last command.

So I drop endSeq and batchEndSeq_ and keep a single workerEndSeq. It becomes the earlier of ctx->lastCommandSeq and the registry's StopSeq, falling back to "now" when no command was recorded. I add beginSeq, filled from startSeq_ taken at Start, so the lot knows which events came before START. In the other files, LotOf is shared between NoteLotRan and PassedDriveStillIn, and serials are matched through LotSerials across all ports. Tests should cover a pull during the copy after the last command (counts as changed), a pull before a stop (ignored), and a lot drive moved into another lot socket (not changed).